Closing an establishment for a period, or reopening it, currently blocks on a synchronous server request. While the desk waits on the network, events keep arriving and the interface appears frozen. The rest of the desk is moving to asynchronous requests, and these two actions should follow. The desk should stay responsive while the request is in flight. A second close or reopen must not start before the first answers. If the active establishment changes before the answer arrives, the answer must not be shown against the new one. Callers that need to act after a close completes must still be able to do so.

Today `CerrarPorPeriodo` and `Reabrir` set `enviando`, clear it with a `qScopeGuard`, and call `cliente.PeticionServidor`, which waits for the answer. After the answer, `CerrarPorPeriodo` runs `Mostrar(estado, PantallaTrasCerrar(...))`. `Reabrir` strips the quotes, then either shows the row from `FilaTrasReabrir` or hands the text to `ganchos.MostrarTextoApertura`. The wait is the problem. Other parts of the desk, such as the sold-out list and the activation path, are switching to `PeticionAsincrona`, and these two calls should too.

I'll use `cliente.PeticionAsincrona` with a callback and `&contexto` as the context object, the same pattern as elsewhere. That way the callback probably won't run after this object is gone. The scope guard can no longer clear `enviando`, because the function returns before the answer comes. So the callback clears it, and `QScopeGuard` is no longer needed. The existing early return on `enviando` still blocks a second request while one is pending, and it now covers the whole time the request is in flight, not just a blocking call.

Because time now passes before the answer, the active establishment can change. I capture `estado.IdEstablecimientoActivo` when sending and compare it in the callback. If it differs, close skips `Mostrar` and reopen skips both the row and the text hook. In both cases `enviando` is still cleared, so the desk is not stuck. `CerrarPorPeriodo` keeps its `bool` return, which now means "sent" rather than "done". It gains a `std::function<void()> trasRespuesta` parameter that runs after the answer whenever it is set, even if the id changed. This gives callers a completion point in place of the old synchronous return. The header declaration must change to match, and every caller needs a look to pass a continuation or accept that nothing happens right away.

Tests should cover these points:
- Both calls return before the answer and leave `enviando` set.
- A second call in that window is refused, and `CerrarPorPeriodo` returns false.
- After the answer, the screen updates for the same id.
- Nothing is shown when the id changed, but `trasRespuesta` still fires.
- The reopen fallback to `MostrarTextoApertura` still receives the unquoted text.